The public class headers of the Win/MFC compatibility layer carry hooks that exist only so the platform's own code and tests can look inside, such as CDynLinkLibrary's per-module record count and CDialog's control lookup. These hooks should leave the public surface while the tests keep checking how many extension records a module holds.

Today CDynLinkLibrary exposes a public static countFor(HMODULE) labelled "platform use", and CDialog publicly declares its Control and State structs and a control(int) lookup. Tests call CDynLinkLibrary::countFor to confirm that attaching an extension module records it once and that AfxTermExtensionModule drops only that module's records. The class surface is the wrong place for these hooks, because any client of the exported class can reach them.

My plan is to move the count into a free function, kvExtensionRecords, declared in a separate win/module_handles.h. CDynLinkLibrary befriends it so it can still read the private records, and the public static goes away. I keep the behaviour the same: a handle counts only its own records, and terminating one module leaves the other's count at 1. In this test I include the new header and swap each call. The app test's DllEntryAttachesOnce gets the same swap, and kvInitAcUiDLLCalls moves out of the host API header, so that test also needs host/appservices.h. The test should still pin down each module's count before and after its own AfxTermExtensionModule.